Opening a picture through the plug-in layer currently fails silently. If the file is missing, if no plug-in claims it, if the chosen plug-in lacks a decode entry, or if decoding returns an error, the target bitmap is simply left unchanged and the caller cannot tell what went wrong. Loading should instead report a failure that names the file and, where one is involved, the plug-in and its error. Picture size limits should also reach plug-in, BMP and JPEG decoding alike. A further problem is that the plug-in table is one hidden global, so tests cannot load plug-ins independently and must remember to unload them afterwards.

Right now every table function here works on a single static Tables object that State() hands out. LoadPlugins, BuildFilterTable, FindPictureLoader, LoadPictureFile and MakeOpenFilter all reach through it. LoadPictureFile returns quietly in several cases: when the plug-in has no GetPicture export, when both the plain and the MacBinary-offset attempts fail, and when no loader is found at all. It also calls LoadBmpFile, LoadJpegFile and BitmapFromPluginPicture without any limits. The tests therefore share one global table and have to call UnloadPlugins in destructors and TearDown.

I'll move the table behind a TPluginTable class that holds a pimpl Tables. Each test can then own a table, and the destructor unloads the modules. The free functions stay as thin wrappers over DefaultPluginTable(), a function-local static, so existing callers keep working. The zero-argument LoadPlugins that read Appli() folders goes away, and with it the include of the settings header. Whoever called it now needs to pass DefaultPluginFolders explicitly, which still needs a check. I also considered keeping the global and adding a reset, but a reset doesn't give a test isolation or RAII cleanup. The per-instance table does.

LoadPictureFile gains a TImageLimits parameter and throws FileError. It throws when the file does not exist and when no loader claims it. In the plug-in case it throws when GetPicture is missing and when decoding fails, and the message quotes the file name and the plug-in path. If the first GetPicture call fails I retry at kMacBinaryOffset, as before. If the retry also fails, I report the first call's error code, because most files carry no MacBinary header and the first error is the more telling one. A small GetPictureError switch maps the TM_SPI_ codes to words, with "unknown error" as the default. FileErrors from BitmapFromPluginPicture, such as limit violations or a missing picture, get rethrown with the same file-and-plug-in prefix. The plug-in path decodes into a local bitmap and swaps it into the target only on success. BMP and JPEG simply receive the limits and raise whatever errors their own readers raise. Whether a failed BMP or JPEG read leaves the target untouched depends on those readers.

I'll tidy a few things along the way. Tables gets ClearFilters, which BuildFilterTable and Unload now share, plus Plugin(index) and HasFilter(index) helpers so the accessors stop repeating bounds checks. FilterOwner now checks the index against the descriptions vector directly instead of going through FilterCount. The accessors become const members, and FindPictureLoader reads through a const Tables reference. The DefaultPluginTable wrapper set doesn't include PluginPath, PluginApiVersion or FilterOwner. Whether anything outside the tests used those as free functions needs a look.

Edge cases to watch. Destroying a TPluginTable must dlclose its modules exactly once; the destructor calls Unload, and Unload clears the vector, so an earlier UnloadPlugins makes the second call harmless. The loader index arithmetic stays the same: n means BMP, n+1 means JPEG, and anything else, including -1, throws. A FileExists check before FindPictureLoader lets a missing file get its own message instead of "no plug-in".

Tests should load into separate TPluginTable instances and check that destruction releases the plug-ins. They should decode the fake plug-in's 2×2 picture through LoadPictureFile with test limits, and check each failure message: file missing, no loader, no GetPicture, and a GetPicture error code with its text. The bundled-plugin tests move to a member table with kTestLimits and drop TearDown.